The level-tasks unit tests claim to test the task model alone, but their shared fixture still sets up a silent music list with two game tracks, fake task screens and fake offer reports. The trophy-reporter test also builds its own level tasks with fake screens just to check the quick-level trophy. That setup is duplicated and fragile, and the fakes stand in for behaviour the loaded-game tests already cover. I want the model tests to run on the model alone: no letter window, no news, no save, no music. The quick-level trophy bookkeeping should be checked once, in the loaded game, including what happens when there is no trophies window.

Today the fixture's setup loads the texts, text sections and requirement names, then calls InstallMusic. That writes a silent wav and a sounds list naming track_game01 and track_game02, initialises the sound system and expects two sounds loaded. It also holds a CFakeTaskScreens and a CFakeOfferReports for the whole test, a trophies reference into the reports, and a Playing helper. So every model test carries screen, reporting and audio wiring it does not need, and its assertions can end up about what the fakes recorded rather than about the model.

I will strip the fixture down to a core in a temporary folder with the game's data, texts, requirement names and a named player. The music install, the fakes, the trophies alias and Playing all go, together with the SilentWav, FakeTaskScreens, FakeOfferReports and GameSoundSystem includes. I could keep the fakes but leave them unused. That would keep the fixture claiming a contract it no longer checks, so I remove them outright.

Any test in the suite that reads screens, reports, trophies or Playing breaks and needs a look. The unusable-file test currently expects screens.letters to stay empty after an update. It should instead ask the level tasks how many tasks they have shown and expect zero, so it still shows that not even the level's letter is tried. The LevelTasksQuickLevel entry in the trophy-reporter table writes QuickLevels.xml, makes a CLevelTasks with fake screens and updates until the level changes. It goes too, with a note pointing to the loaded-game advance test, and that test's fstream and LevelTasks includes are then unneeded.

The loaded-game QuickLevel test must then pin down everything the reporter entry used to. When the trophy is earned, trophy 4 reaches 100, meta trophy 13 follows at 10 and the award popup announces it. When it is not earned, all of these stay at zero. Before removing the reports, the test should play until any pending popup clears. Then a quick advance without the trophies window should leave trophy 4 at 100 in the record. Trophy 13 should be unchanged, because there is no bookkeeping without the window, and nothing should be pending.